An analysis should only need the interpretation files it actually reads. Today the whole list of interpretation files is treated as one set, including the forecast files (year, month, day) and the harmony file, which serve other tools. A missing forecast or harmony file should not be charged to the analysis; those tools report it themselves.

kArquivosInterpretacao holds every interpretation data file in one flat array. Nothing in the array says which entries a plain analysis reads and which belong to other tools. Any code that walks the whole array to read or check files will probably treat PREVANO.DAT, PREVMES.DAT, PREVDIA.DAT and HARMONIA.DAT as part of the analysis. The callers still need a look, but my approach is to keep one ordered array and mark where the analysis's part ends. I add a count, kArquivosDaAnalise, of 23: the entries from CDATA.DAT through INTREALI.DAT. The four files after it stay in the array for the other tools. I prefer this to splitting the array in two because code that wants every file keeps working unchanged.

I also rewrap the initializer so the rows stay six wide. This makes the 23 easy to count, and since the count depends on order, any new analysis file must go before PREVANO.DAT. Every caller that loops over the array for analysis should stop at kArquivosDaAnalise rather than at the array's end. A test should remove one of the four later files and confirm that the analysis does not complain. Separately, in frmPrevisoes, a cleared reference date now resets to today, and the window test checks this.